The batch run loop, which takes the CPU's passes without breakpoints, pays bookkeeping on every instruction. It checks dirty registers, counts the timer cycle, tests the timer deadline, handles the second cycle of two-cycle instructions and asks about interrupts, all once per pass. That overhead caps emulation speed for ordinary runs. I want that loop to be much faster while behaving exactly as it does now: the same tick counts, the same timer overflows and the same interrupt acceptance points as the reference path. The debug path keeps its per-instruction checks. The comment above the loop also repeats itself and should be cleaned up.

Today `FastPasses<kDebug>` is one loop for both modes. Each pass settles dirty registers if any, bumps `ticks` and `pendingTimerCycles`, and syncs the timers when the deadline is reached. It then runs `ExecuteT<true, kDebug>`, which scans interrupts itself when `m_interruptsArmed`. Afterwards it adds a second cycle for two-cycle instructions and checks `m_runState`. Almost none of that work is needed between stores that matter. The dirty flags only change on stores and in `SyncTimers`, and the timer deadline is already known. While nothing is armed, no interrupt can be taken.

So I am splitting the template into two specializations. The non-debug one runs in stretches. At a check point it settles, syncs the timers if they are due, and scans interrupts. It then sets a budget: the passes left, capped by `timerDeadline - pendingTimerCycles`, and 1 while interrupts are armed. Instructions run until the consumed cycles reach `s.Budget()`. A store that calls for work ends the stretch early, and so do timer control or reload stores through `EndStretch`, and probably the standby instruction. `ExecuteT` has to stop scanning on the fast non-debug path, because the loop now scans at its own check points. I could instead have kept the per-pass loop and only trimmed branches, but the budget is what removes the per-instruction deadline test.

The cycle accounting needs a new convention to stay exact. Each pass's cycles are counted after its instruction, together with the first cycle of the next pass. That cycle is counted ahead because its timer step comes before the interrupt scan. The loop counts one cycle on entry and takes one back when it stops because passes ran out or the run state left the running states. An unknown instruction keeps the pre-counted cycle, as the old loop did, since the old loop ticked before executing.

A timer register store in mid-stretch calls `SyncTimers` with cycles the loop has not added yet. For that I keep `stretchCycles` updated before each instruction. `SyncTimers` counts `pendingTimerCycles + stretchCycles` and then sets pending to `-stretchCycles`, so the loop's later addition of `consumed` nets out. That means these fields become `int64_t`. `timerDeadline` is clamped to `INT64_MAX / 2` so the subtraction cannot overflow. `AddTimerCycles` and `TimerDeadline()` go away in favour of `TimerCyclesPending()`, which `RunBatch` and `ScanInterrupts` use. Other callers of the removed accessors still need a look.

The debug specialization stays pass by pass. It keeps `m_resumeAtFetch` so that a pass resumed after a breakpoint does not count its first cycle twice. It uses the same count-after convention: it adds `cycles` after each pass, but only `cycles - 1` on the pass that ends the loop. That pass is the one reaching `maxPasses`, leaving the running states, or stopping for a watchpoint or step end. The step-out check and `m_stop` handling stay as they are. Both versions finish with `SettleAfterInstruction` and report the result through `outcome`.

Tests should run the same programs on the batch path and the reference path and compare `m_ticks`, the timer counters and flags, and the instructions at which interrupts are accepted. The cases to cover are two-cycle instructions landing on a timer deadline, timer control and reload stores in the middle of a stretch, and batches ending exactly on `maxPasses`. Entering standby, hitting an unknown instruction, and a breakpoint followed by a resume in debug mode also need cases. After each batch, nothing should be pending.